Many console test files each carry their own copy of the same code: it feeds typed lines to the installed tavolt program with TAVO_UI=console and reads back what it printed. The copies should become one shared way to run the program, so a change to how it is run is made in one place.

Today each test file's run_console, or run_special_console, or run_typed_lines, or PlotTexts::run, does the same steps. It writes the lines to lines.txt in the temp tree. It builds a shell command that runs TAVO_INSTALL_DIR/tavolt with TAVO_UI=console, sends stdin from that file, and sends stdout and stderr into out.txt. It calls std::system and checks WIFEXITED. Then it reads out.txt. The example-lens test also checks that WEXITSTATUS is 0. Because of this, every file includes sys/wait.h, and most include cstdlib only for system. In this file cstdlib stays, probably for another use. I plan to move the run into a helper in tests/support, run_tavolt(tree, lines). It returns a small result with the combined output (shown) and an exit_code.

I want a result struct and not a bare string. Most callers only want the output, but the example-lens test must still check the exit code. I also need to check that the helper keeps the EXPECT on a normal exit, so those callers lose nothing. It must take a const TempTree, because run_typed_lines gets one. The tests still pin down the same printed text, so if they pass unchanged, the helper has kept the behaviour.